Asking for the argument counts of a function named by a value, as in nargin('atan2') or nargout('atan2'), is refused today as not supported, even for a known builtin. It should resolve the name and answer with the function's declared input or output count. A value that names no function must still fail and leave the stack unchanged.

Right now PushFunctionArgCounts asks a placeholder resolver that always answers zero counts and kNotSupported, so every call fails before the top value is touched. The existing test pins down only that refusal, using a real scalar. Now that the virtual machine has real function name resolution, I can call ResolveFunctionArgument with the library and have it fill in the input and output counts. On success the function pops the name and pushes one real scalar, the input count or the output count depending on the flag. The placeholder can then go.

The test should check a builtin with known counts. atan2 takes two inputs and gives one output, so I push the string "atan2" and ask for inputs, expecting 2. The descriptor stack length should be kBaseFrameWords + 3, because the name is replaced by the count. Then I push "atan2" again, ask for outputs and expect 1. The numeric case stays in the test. I only require a non-kOk status, since the exact code now comes from the resolver. The snapshot must still be unchanged after the failure, so an error from the resolver never pops the value.